The module loader trusts whatever a library hands it. A module object is built from any begin/end pair, even one that does not frame a table the way the loader walks it. The class-registration routines it calls may return anything, and the loader ignores that answer. Other entry points in the object model now state their contracts. Module loading should do the same: a malformed routine table, or a routine that does not answer with the address of the module object that holds its table, should be reported as a broken contract, not silently tolerated.

Today the ZynOMModule constructor takes a ZynOMModuleInfo as given. It records a lifecycle entry, marks the info as beingLoaded and pushes it onto the resident list. ZynModuleLoader::Load then finds the info for the library, either through beingLoaded or through byHandle when the library is already resident. It walks the routines strictly between info.begin and info.end, skips null entries, and calls each one. The routine's return value is dropped. Nothing checks that begin and end are non-null, ordered, and sit on null sentinels, and nothing checks what a routine answers. A library built against the wrong conventions therefore loads without complaint.

I want two contracts, in line with the ZYN_CONTRACT checks going into the creation service, traces and lists. First, the constructor should require a framed table: begin and end both non-null, end not before begin, a null entry at each, and only non-null routines strictly between. I put that test in a small helper in an anonymous namespace, because the constructor is where a library hands the table over, so the fault is caught at its source rather than later during the walk. Equal begin and end is an empty table and passes, since one null entry then serves as both frames.

Second, each routine's answer should be compared with the module object. Load only has the info, copied by value, and not the object. So the shared ModuleObjects state needs a map from info pointer to the ZynOMModule that registered it. The constructor fills it under the existing mutex, and the destructor erases it next to the resident and byHandle cleanup, so a stale object is never looked up after unload. Load reads the object under the same lock it already takes to resolve the info, for both the beingLoaded and the byHandle paths. That way a library opened a second time still checks against the object from its first load. I could recover the object from the info's address instead, but that assumes layout. An explicit map is clearer.

I am keeping the null skip in the walk and the null guard in the ZynOMModule code paths as they are. I am also keeping the existing fallback behaviour behind each contract, so whatever the contract machinery does on failure, the loader's own results stay unchanged. The lookup uses operator[], which would insert a null if the map lacked the entry. Since both maps are filled and erased together, that probably cannot happen, but it is worth keeping in mind.

Tests should pin down four things. A well-formed module loads and counts its routines as before. A table missing a frame, or with a null in the middle, trips the constructor contract. A routine answering some other address trips the contract in Load. Reopening a still-resident library checks against the original module object.